While a text entry field is open in the editor window, a double-click elsewhere ends the entry as intended. The button release that follows is then handed to the control under the mouse as a mouse-up, as if it were a click of its own. It should only commit the text, with no further effect on the control.

In IGraphicsWin::MouseButton, the WM_LBUTTONDBLCLK and WM_MBUTTONDBLCLK cases check mEditWnd. If a text entry is open, they set mEditState to EditState::kCommit and return. The release that follows lands in the default branch. That branch releases capture and then calls OnMouseUp unconditionally. So the control gets a mouse-up with no matching down or double-click, which can probably trigger an action the user never meant. Both double-click branches that commit the entry need to mark this.

I'll add a member flag next to the other state in the class declaration. Both double-click branches set it when they commit the edit. The default branch still releases capture as before. After that, if the flag is set, it clears the flag and returns without calling OnMouseUp, so only that one release is dropped. Whether the single-press cases that commit an edit need the same treatment still needs a look. A test should check that the double-click that commits an entry produces no OnMouseUp, and that the click after it does.